The viewer is built as one program only. We also ship a reduced edition. It has fewer windows and controls, its own caption, background colour, status-timer interval and control positions, and its own menus. It also lacks the bookmarks and About windows that the full program should be able to open. The application shell should build either program from the same code, so that the two stay in step.

Today Application takes only the shell services. Its window table holds Form1, the panes and a few full-screen windows, so there is no bookmarks window and no About window. Load returns null only when a name is missing from that table. Form1 hard-codes kInitialTitle, a black background and a 500 ms Timer1, and it adds every control it owns. To support two programs, I give Application an Edition argument that defaults to Full, so existing callers and tests keep the full program. Application keeps a reference to that edition's traits and exposes it through Traits(). I use one table of traits to pick most things per edition, and check the edition only where Form1 builds its menus and wires its handlers, rather than sprinkling edition checks through each window. traits_ is a const reference, so TraitsOf has to return a reference to storage that outlives the application, probably static data.

Load now refuses a name that is in the table but that the current edition lacks. That keeps the reduced program from opening windows it does not have, such as zakladkiFrm or About if those are full-only. Form1 reads the caption, colour, interval and control positions from the traits. It adds a control only when the traits list it, builds the reduced menus separately, and wires the new bookmark, shutdown, screenshot and info handlers. Tests should pin down three things: the default edition can load zakladkiFrm and About, the reduced edition gets null for a window it lacks, and Form1 takes its caption and Timer1 interval from the traits.